The list of shader bindings that is read from a compute shader's SPIR-V comes back in whatever order the module declares its resources, not in binding order. Callers that walk it to match descriptors against the shader's registers need a predictable order. That order should be by binding, and the header should promise it.

Right now spirv_shader_bindings pushes one shader_binding_t per resource as it meets them in the module. It then derives shader_register from the kind and binding: CBVs use the binding, UAVs use binding - 1, and SRVs come after the UAVs. Nothing sorts the result. The header comment describes the kinds and the register scheme but says nothing about order. The dispatch path walks these entries and reports a mismatch whenever a descriptor's kind differs from the binding's kind, so it is probably sensitive to entry order. I'll sort by binding with std::sort right after collection and before registers are assigned, and I'll state "in binding order" in the header comment. I'll also include <algorithm>.

Bindings are unique within set 0, so the comparison is a strict ordering and plain sort is enough. Resources outside set 0 still return false. A test should build a module whose declarations come out of binding order and check that the output is ascending, with the registers unchanged.